Preparing a wall layout for rendering is spread across the smart-render code. It fills the fit values, the pixel geometry and the largest screen delay there by hand. Grouping screens by source and time has two paths: a fast indexed one used inside the layout computation, and a slow linear search that other callers get. Other render paths need the same fully prepared layout and the same fast grouping. The goal is to have them shared from the layout module, with the same results everywhere.

Today the header exposes `findOrAddGroup`, which scans `layout.groups` linearly for a matching source index and time and appends a group when none matches. Inside the layout source there is a private `GroupIndex` that does the same job in constant time. It keys an unordered map on the source index in the high 32 bits and the float's bit pattern in the low bits, and it folds -0 into 0 first. Meanwhile smart_render has its own `fillFitValues`, which sets neutral fit values when `PARAM_FRAME_IMAGE` is `FRAME_NONE`. It also has `buildScreenSlots`, and it reads the time offset itself. `timeOffsetMax` and the fit fields of `WallLayout` are therefore only valid if every caller remembers those steps.

I'll move the hash index into the header as a public class and drop the linear function. Its constructor has to seed the map from the groups already in the layout, so a caller adding groups after `computeWallLayout` finds the existing ones and doesn't duplicate them. The seeding should use try_emplace so that the first group with a key wins. I'm not keeping the linear search as a fallback, because both lookups already treat -0 and 0 alike, so the linear one adds nothing.

Next to it I'll add a function that completes the layout. It will fill the geometry for the input buffer's origin, set `timeOffsetMax` from the time-offset slider, and set the fit values. The public index needs `<unordered_map>` in the header. `alignH` and `alignV` become a typed `WallAlign`. Value-initialising it to 0 is deliberately not an alignment and places the wall at the buffer's origin. I still need to check that `WallAlign` is declared by a header this one already includes.

Tests should pin down several things. An index built over an existing layout must return that layout's groups. 0 and -0 must share a group. New groups must append in order. Completion with no frame picture must give offsets 0 and scales 1, and `timeOffsetMax` must equal the slider value.